Exporting a site to the card goes ahead even when the site has problems that are already known. Examples are channel names that will not fit on the chosen label sheet. Before writing to the card, the user should be told about these problems and be able to stop the export, so faulty sites do not reach hardware unnoticed.

Today ExportToCard ends any cell edit in progress so the card gets what the screen shows. It then asks versions_.BeforeExport, which may save the site first, and goes on from there. Nothing looks at whether the site's contents have problems. The window is gaining a site-wide problems object, built from the table and the current label sheet and kept up to date as cells change. The export should consult that object rather than repeat any checks of its own. I pass SiteProblems into the FileCommands constructor next to SiteFile, and the window's construction order has to place problems_ before fileCommands_.

The check belongs after EndEdit, so a half-typed cell is counted, and before BeforeExport. That way a refusal leaves no recorded version and does no save. MayExport takes the site name, probably to word its message, and returns false when the user declines. In that case we return without touching the card. A test should check that a declined MayExport stops the export before any save or version mark, and that a clean site exports as it does now.